Today, setting a pixel format on a window destroys it and makes it again with the GL visual under the same id. That rebuild risks losing whatever other clients or the program attached to the window, and the window's own visual then differs from its siblings. The window that gets a pixel format should instead stay exactly as it was, with its default visual, and GL should draw on a separate covering surface. The viewer test has to follow that.

The viewer test's setup check asks that Picture1, the box that gets the pixel format, has the GL visual, and that the form and the boxes drawing no GL keep the screen's default visual. That matches the current layer, which remakes the window with the GL visual. The layer is moving to a model where the window keeps its id, visual, attributes and children. It gets a child surface of the GL visual that covers it and takes no input, and that surface is reached through x11::SurfaceOf. So the assertion about Picture1's visual now belongs on SurfaceOf(Picture1.hWnd()), compared with GlVisual()->visualid.

Picture1 itself joins the set of windows that must keep the default visual. That pins down the central promise: the program's own window is untouched, and only its surface is of the GL visual. I also rewrite the comment to say this. The wheel-procedure check on Picture1 stays as it is, since the window keeps its procedure. One edge to watch: SurfaceOf returns 0 for a window without a pixel format. In that case XGetWindowAttributes would fail rather than give a visual. The ASSERT_NE on GlVisual already guards that GLX works, and a missing surface would show up as a visual mismatch. The layer tests check separately that choosing a format alone makes no surface.